The test that checks a saved patient picture comes out as mode 0660, both when newly written and when replacing a world-readable file, spells the same steps out twice. It also ignores whether chmod and stat succeed, so a failed stat could compare leftover data. I want it compact, with each step checked, so a failure points at the real cause.

Right now picturesAreTheGroupsAlone sets the umask to 0 and calls writePictureFile once. It stats the result into made_status, chmods the file to 0644, writes again and stats into replaced_status. Only after restoring the umask does it check that both writes succeeded and that both modes masked with 07777 equal 0660. The chmod and both stat calls have their return values thrown away. If stat fails, the zero-initialised struct is compared, and the failure reads as a wrong mode rather than a failed call. The two stat structs, with their awkwardly wrapped brace initialisers, are the same step written twice.

The two cases differ only in what the file looked like beforehand: no file at all, or a file at 0644. So I loop over earlier modes 0 and 0644. I skip the chmod when the mode is 0, since the file does not exist yet on the first pass. Each pass verifies the chmod if one is done, the write, and then the stat together with the 0660 mode in one check. That way a broken call is caught on the step where it happens. The umask is still set to 0 before the loop and restored after it. I also trim the comment above the test slightly.